Saving a row set to a server database is slow when many rows change. Each inserted, updated or deleted row goes through the general query path, so the statement text is sent and prepared again for every row, even when consecutive rows use exactly the same statement. A save with hundreds of changed rows pays that cost hundreds of times. Saves should take about one round trip per row. The optimistic-concurrency check must still work: an UPDATE or DELETE that matches no row raises a conflict.

Today applyChange builds an INSERT, UPDATE or DELETE for each change and passes it to Database::exec, which goes through run and creates a fresh QSqlQuery every time. For UPDATE and DELETE, expectOneRow reads numRowsAffected from the returned query and throws ConflictError when it is not 1. Rows of the same kind with the same changed columns produce identical SQL text, because values are bound as named parameters. Only the text depends on which columns are set and which originals are compared. So the same statement is prepared over and over.

I want the writes to go through a Database path that keeps prepared statements keyed by SQL text and rebinds parameters on each call. That path should return the affected-row count, not a QSqlQuery: a cached query is reused, so a caller must not hold on to it. expectOneRow therefore takes the count instead of the query. I could let exec cache statements too, but exec serves SELECTs whose results the caller iterates, and sharing a live query there is risky. A write-only method that calls finish() after reading the count keeps the cache contained. The cache needs a bound, so it is cleared once it hits a fixed size. It must also be dropped before the connection closes in the destructor. Errors should still mark the transaction as failed, the same as the existing path does.

One edge case is a cached statement outliving a schema change to its table. The header comment should warn about this, and I should probably check whether any caller writes to tables whose layout changes at runtime. Tests should show that a repeated UPDATE with different values touches the right rows. A stale original must still raise ConflictError with a count of 0, and an INSERT must still succeed.